Several test sources no longer match the project's formatting style. In the speech-tag test data, trailing comments on the column declarations carry extra spaces before the `//`, and a number of `QTest::newRow` rows run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests would therefore rewrite them, which adds noise to every later change that touches these files. The wanted outcome is test code that is already in the formatter's output style, with no change to any test row, value or behaviour.

The data function for the speech-tag parsing test declares five columns: text, spoken, shown, rate and pitch. It then adds rows covering plain text, `\spd=` and `\pit=` tags, `\map="…"="…"` entries, and malformed input such as unclosed tags, unbalanced quotes and out-of-range numbers. The content is fine. The layout is not. The `rate` and `pitch` declarations align their `// 0: none` comments with three and two spaces, which the formatter collapses to one. Several rows, including "unclosed tag drops its word only", "map with unbalanced quote", "broken map keeps the next one" and "tag inside a sentence", are single lines that run past the column limit. "map between words" is split by hand after the spoken column, with the continuation aligned under the first `<<`.

These rows were probably written or edited by hand without running the formatter afterwards. The other test files that change alongside this one show the same drift: long `QCOMPARE` calls, one-line function bodies that should be expanded, a project include sorted out of order, and an initializer list the formatter wants in columns. So this is a tree-wide cleanup, and this file is one part of it.

I want the formatter's exact output and not a hand-tidied version. If I rewrap by judgement, the next formatter run will disagree with me again. For an over-long row the formatter's choice is to break right after `QTest::newRow(...)` and start the continuation with `<<`, indented one level. I accept that even where a row reads slightly differently from its neighbours. That includes "map between words", which moves from the hand-made split to the formatter's. The short rows that already fit stay on one line, and the ones that still align under the first `<<` ("lesson sentence" and "map of a sentence with quotes") stay as they are.

The main risk is the string literals. Many rows use raw strings such as `uR"(\spd=80\\pit=74\Привет, как дела?)"_s`, and a few use escaped ordinary strings with embedded `\"` and `\\`. Reflowing must change only the whitespace between tokens, never the characters inside a literal. A doubled backslash or a shifted quote would silently change what the parser sees and could turn a malformed-input case into a valid one. The row names also have to stay byte-identical, because they name the data-driven cases in test output. The order of the `<<` operands must not change either, since each operand maps to a column by position.

No other code needs to change for this file. The companion files get the same treatment: wrapped `QCOMPARE` arguments, expanded one-line bodies, the reordered `course/programstate.h` include, and the columned animation-name list. Nothing in the parser or in the other production code is touched.

To check the result, the formatter in check mode should report nothing for these files. The test binaries should build and run with the same set of row names and the same pass results as before, because every row keeps the same text, spoken, shown, rate and pitch values. Comparing the files with all whitespace ignored should show no difference apart from the moved include line.